The code's continuation lines don't follow one convention. Some wrapped call arguments line up under the opening parenthesis, while the layout used elsewhere indents them by a fixed step. The maintainers want these lines brought to the project's chosen layout so that future formatter runs produce no noise and reviews show only real changes.

In `check`, two `std::printf` calls wrap their trailing arguments. The note about what presets of a given version normally are, and the "integrity check: failed" line, both align the continuation under the character after the opening parenthesis. The neighbouring sources are being moved to a fixed continuation indent, with one constant initialiser breaking before the `=` and several long calls breaking after the open parenthesis. Left as it is, this file would be the odd one out, and the next formatter run would churn it. So I am reindenting those two continuations to a fixed step from the statement's start.

I won't rewrite the expressions themselves or rejoin them onto one line, because that mixes a semantic edit into a whitespace-only change. The conditional that picks "plain" or "encrypted" stays the same. So does the ternary that appends the error text when `report` is empty, along with the `toLocal8Bit().constData()` temporary it prints. There is nothing behavioural to test. The check is that the formatter, run with the project configuration, leaves the file untouched and that the build still compiles.